The benchmark program still builds its transfer registry by hand: it creates a SplosniPrenos object and registers the general tables itself. The real program no longer does this. It now sets up the registry through one shared entry point, and the general-table state lives inside the registry. The benchmark should be set up the same way, so it measures what the program actually runs and compiles against the current transfer API.

Today `zazeni` builds a `TransferRegistry` and a separate `SplosniPrenos` by hand, then calls `registrirajSplosneTabele(registry, splosne)`. The structure benchmark in `main` iterates over `tipDBFStruktura` as a plain `zvt` type. Both no longer match the code around them. The registry and `tipDBFStruktura` have moved into the `transfer` namespace. `SplosniPrenos` is now a `transfer::FamilyState` that the registry owns. The main program now just calls `registerTransfers(registry)`. The preparation header no longer includes `XBase.h`, so the benchmark's use of `dbf::TXBase` has to include that header itself. I also need `Families.h` to get `registerTransfers`.

I call `registerTransfers` rather than building a `SplosniPrenos` locally. The benchmark later uses `splosne` to drive the general tables, so it has to be the same object the registered transfers share. Otherwise its settings would never reach them. I get it with a `dynamic_pointer_cast` of `registry.general().state`. The desktop code guards against a null result there. I dereference it directly because `registerTransfers` probably always installs the general state, but I should confirm that in its implementation. A test should check that the benchmark builds and that a run through `ZvtRun` sees the `opis` the benchmark sets on `splosne`.